fixDecimalPoints walks the whole text one character at a time, appending each character and calling the engine stop point for each one. Long numeric texts are slow to process. The output and error messages must stay exactly as they are now.

Today fixDecimalPoints loops over every index and calls engineStopPoint(i) on every character. Each ordinary character is appended to out on its own, and only a '.' reaches the real logic. That logic covers the i == 0 error case, the nextDigit check and the conditional out += '.'. Most of the work is spent on characters that are simply copied. I will jump from point to point with text.find('.'). The span since the last point goes into out with one append, and the tail after the last point gets one final append. A text with no points then costs one search and one copy. I keep a separate steps counter for engineStopPoint and call it once per point rather than once per character. I still need to check that engineStopPoint only uses its argument to decide when to pause and does not treat it as a text position.

The point handling itself stays as it is. When it runs, out already holds everything before i, which matches what it held before. I set copied to i + 1 before that handling runs, so the point is never copied raw. The code between the nextDigit line and the final out += '.' needs a look: if it moves i forward or appends text itself, copied and the next find would drift. Tests should compare the result with the current output for several cases: an empty text, a text with no points, a leading point (error 5776 at position 1), a trailing point, two points in a row, and several points separated by long runs of digits.